When the desktop session ends while the program is running, the session manager can later start it again on its own, bypassing the run-mode dialog. A run should only ever begin from that dialog, so the program must not be restarted with a restored session.

Right now, main connects commitDataRequest so that an ending session saves the run with Ending::Unattended, and the program goes on. Nothing handles saveStateRequest, so Qt's default behaviour applies: the session manager probably records a restart command and may relaunch the program at the next login. That relaunch skips the run-mode dialog, and a run would start without the user choosing how.

The fix is to connect saveStateRequest and set the restart hint to QSessionManager::RestartNever. This needs the QSessionManager include. I prefer it to clearing the restart command or disabling the fallback session management. The hint states the intent directly and leaves the existing commitDataRequest save untouched.

What still needs a look is whether any other path relaunches the program, and how the hint behaves on platforms without X11 session management. There it probably has no effect. A test should check that saveStateRequest leaves the manager with RestartNever and that commitDataRequest still saves the run.